Every input event is slow to route through a deep component tree. At each level on the way down, the container works out again which of its children leads to the event's target, so the same path is rebuilt once per level for every event. Every mouse press also repeats a full hit test, even when nothing has moved. I want routing and the choice of the component under the pointer to reuse earlier answers while the tree is unchanged. They must stay correct the moment anything changes: a reparented, removed or deleted child, or siblings put in a new order.

Today both `Concern::operator()` and the narrowed branch of `Container::deliver` call `childToward(target)` on the current container. That finds the child leading down to the target, or null when the target is not below. It is called again at each level the event passes through, so one event does work proportional to the depth at every step, and the tree pays that cost once per level. The path from the root to a given target is the same at every level, so it is better to find it once and let each level read its own step. I route both call sites through a small inline helper, `stepFrom`, which asks `ui->stepToward(from, target)` and gives null when there is no UI. That matches today's outcome, because without a UI the target is null too.

A cached path is only safe while no component changes its master. I add a global relaxed atomic, `masterChangeCount`, and bump it wherever `master` is reassigned in this file: in `addComponent`, in `removeComponent`, and for each child in `deleteAllComponents`. I use one global counter instead of one per tree because children move between trees, and a spare invalidation costs little. Relaxed ordering is enough because the counter only signals staleness. `stepToward` on the UI side probably compares the count it saw against `masterChanges()` and rebuilds the path when they differ. That needs a check where it is written.

The cached hit under the pointer depends on more than masters. Moves, resizes, shown and enabled state, fly-by flags and sibling order all change what lies under the pointer. So `masterChanged` also bumps `layoutChangeCount`, and `sortChild` bumps only the layout count: it changes priority order but no master. Component and UI hook the remaining cases.

Tests should pin down the following. An event reaches the right leaf in a deep tree. After a child is reparented between two events, the second event follows the new path. A removed or deleted child no longer receives anything. Re-sorting overlapping siblings changes which one a later press hits at the same pointer position.